A view collection can expose file columns copied from a base collection, but there is no way to go from a view's file column and a filename back to the real record that owns that file. That record lives in the source collection, which is where the stored file belongs. This matters for serving or authorising files requested through a view. We need an app-level lookup that takes a view, a column name and a filename and returns the owning source record. It must follow views built on other views, handle single-file and multi-file fields, and fail clearly when the column is not a file field, when nothing matches, or when the collection is not a view.

Today a view column is just whatever the view's SELECT produces. The app can parse a view query into fields with `parseQueryToFields`, which gives, for each alias, the collection it came from and the original column name. Nothing uses that to trace a file column back to its owner. I'll add `BaseApp::FindRecordByViewFile`. It resolves the collection, rejects anything that isn't a view with "not a view collection", and then walks the column back.

The walk is a small recursive helper. It parses the view query, finds the alias equal to the requested column and looks at its source. If the source is itself a view, it recurses with the original column name. If not, it looks the field up on that collection and checks with `dynamic_cast` that it is a `FileField`. A missing source, an empty original name or a non-file field all end in "no query file field found". I cap the depth at 5 levels, starting the count at 1, so a cycle or a very deep chain of views fails with an explicit message instead of recursing forever.

Once I have the source collection and field, I query that collection directly, qualifying the column as table.field. A single-value field is a plain equality. A multiple field stores a JSON array, though old rows may hold a bare string. So I join `json_each` over a CASE that wraps non-array values with `json_array`, which handles both shapes, and I match `_je_file.value`. I limit the query to one row. If it returns nothing, I return `db::ErrNoRows()` so callers see the usual not-found error. I pick the source record rather than the view row because file storage is keyed by the owning record and collection.

The header needs the declaration, and the .cpp needs the `field_file.h` include. The test should build a base collection with one single file field and one multi file field. It should add a view over it and a second view that renames the columns. It should check hits through both levels, including an element inside the array, and check that the returned record's collection is the base. It should also cover a miss ("no rows"), a non-file column ("no query file field found") and a non-view collection.